When a field's focus-out check fails, it pulls the focus back into the field. That traps the user: clicking Exit, Close or Back never works, because the check runs first and refuses. A user must always be able to leave a window, whatever is typed in the field they are on.

Today Form::setFocus fires onFocusOut on the control being left whenever the focus moves, whatever the target is. A validating field that re-takes the focus in its handler therefore blocks every button, including the ones that only close the window. The fix is to skip the leaving control's focus-out when the target is a button that leaves the window. I'd mark such buttons with a flag on Control rather than special-casing names in setFocus. Form::add can set the flag automatically from the caption, so existing windows get it without edits. A window can presumably still set the flag on a button whose caption differs.

Caption matching has to ignore the '&' accelerator marks, spaces and letter case, so "E&xit", "&CLOSE" and "&B a c k " all count. Whole-word equality keeps "Exit All" out, and "OK" or "&Save" must not match either. A test should show that clicking Exit runs no check and still fires onClick, while another button still runs the check and leaves the focus in the field.

Separately, I'm dropping the depth_ guard on refresh in close(). Then the window goes at once, even while a handler goes on to open the next one.